Whether to say that a result was not kept in the history, and how to say it, is decided separately in the main window, the command-line run and the save path. Each uses its own wording and its own condition. The notice should come from one place and appear only for a confirmed result that stands. The same wording should appear everywhere, including when there is no home folder.

In this file `historyNotKeptMessage` takes a `ModuleHistory` and builds the text from its folder. When the folder is empty it says "brak folderu domowego"; otherwise it gives the native path. The command-line `endRun` calls it only after testing `notKept` and `confirmed()` inline. The main window repeats that test and writes its own "Zakończono!" status. So the wording and the condition are spread out.

I'm moving the message into the operation texts so it takes only a folder string. That way it doesn't depend on the history class, and the GUI, CLI and this save path can share it. The declaration goes out of this file's header, and the file now includes the operation texts header instead. Here, `saveKeepingTheOldFile` passes `history.folder()`. Alongside this, I'm adding a shared condition: a confirmed report, not kept, with a non-empty `notKept`. I'm also adding a status text for the window. A test should check the condition for an unwritable confirmed read (said), an incomplete read (not said), a kept result and a clock read (not said). It should also check the exact message for a folder and for an empty folder.